journal-read handles trouble around its output badly or untested. Only Ctrl-C is known to save the records read so far; SIGTERM and SIGHUP, which service managers and closed terminals send, are not covered. A bad output path (missing folder, a folder in place of the file, no write permission, a .xls name) should be refused with status 2 before the instrument is queried. A full disk should give status 1 with a clear message and leave the old file intact. The summary should count failed records separately, and a failed write of the listing or help to standard output should be an error.

Today the test suite has one interruption test. It paces the rt10 simulator to about a quarter of a second per record, waits on standard error for a plain progress line containing "/14", sends SIGINT, and expects status 130, a windows-1251 file starting with "Прибор:", no "Ошибка" row, and a "Записей: N," summary matching the rows written. That covers Ctrl-C only, on a 14-record journal, and it depends on reading progress text to know when to fire. Nothing checks SIGTERM or SIGHUP, output-path mistakes, a disk that fills, failed-record counting, or errors when writing to standard output.

The tool is meant to treat SIGTERM and SIGHUP like Ctrl-C, save what has been read, and exit with 128 plus the signal number: 143 and 129, next to 130. The usage text should say so, along with the new meanings of statuses 1 and 2. I am turning the interruption test into a loop over the three signals. To get a meaningful "read so far" I want a long journal, so startInstrument gets a journal1Records argument: it pads journal 1 with synthetic records and sets input register 300001 to the new count, here 1200. Instead of parsing progress output I wait on simulator->requestCount(), measured from a per-iteration baseline, until the count register read plus 300 records have gone out, so at least 301 requests. Then the file must hold at least 300 records and fewer than 1200, and the summary must match the file.

Output-path checks must happen before connecting, so every case asserts that the simulator saw zero requests. The cases are a missing folder ("нет такой папки"), a directory named folder.txt ("на месте файла папка"), a read-only folder ("нет прав на запись"), and journal.xls, which the parser now rejects with "укажите имя .xlsx" instead of treating it as a spreadsheet. The xls message comes from the parser and does not contain the path, so only the other cases check that the file name appears. Root ignores permission bits, so the read-only case has to run as an unprivileged user. run therefore gains an unprivileged flag that wraps the command through UnprivilegedCommand, and the folders along the path are made readable to others with ReadOnlyForOthers. Afterwards folder.txt must still be a directory.

For a full disk I use FullFolder, a tmpfs holding an old journal.txt, when it can be mounted. Otherwise the output is a symlink to /dev/full. In both cases the expectations are status 1, exactly one stderr line naming the file with "нет места на диске", and "1200/1200", showing the whole read completed before the write failed. Only with the tmpfs can I also check that the old content is byte-identical and that no temporary file is left beside it.

Failed records need a count of their own. The reading run probably gets a per-run counter, reset at the start of ReadJournal and incremented wherever an error row is written, so the summary can say "Записей: 13, с ошибкой: 1, файл". With one injected exception fault the status stays 0, since rows of failed records count as a finished run.

Finally, --list and --help print to standard output, and if that write fails the tool should not report success. To test it, run gains an output-file parameter, points standard output at /dev/full, and both commands are expected to return 1 and mention "нет места на диске". QThread is needed for the short sleeps in the polling loop.